The interface-kit layer exposes more API than it reliably supports. Menu items can change their shortcut after construction, invokers carry reply-handler and timeout settings, and alerts, menus and loopers offer extra helpers. Trim the public surface back to what is actually needed and kept working, so callers and tests rely only on supported behaviour.

At present BMenuItem::SetShortcut overwrites fShortcut and fModifiers, forcing B_COMMAND_KEY into the modifiers whenever the key is non-zero, and then calls _Changed(). BMenuItem::Invoke posts a copy of the message to its window and passes HandlerForReply() as the reply handler. The invoker's fReplyTo and fTimeout, along with the BAlert, BMenu and looper extras, widen the surface that has to be kept correct. I am removing them rather than keeping them half-supported, since each one is another promise to maintain. With the reply handler gone, Invoke posts with only the window as target, and the shortcut becomes fixed once the item exists. Shortcut() remains as it is.

Other code probably still calls SetShortcut, SetHandlerForReply, SetTargetForItems or RemoveItems, so those call sites need a look before I go further. The looper tests that cover preferred handlers, handler counts, IsReply, WasDelivered and BAutolock have to shrink so they match what remains. A test should pin down that Invoke still delivers to the window, that it returns B_BAD_PORT_ID when there is no window, and that Shortcut() still reports the key and modifiers.